The batch-math and pass tests carry more scaffolding than they need. The log-of-difference kernel is checked in a second loop that reuses the plain log's output buffer, so its writes are never kept apart from that buffer's guard slot. The pass comparison copies four values into local arrays before comparing them, and the mask choices sit in a named array. The tests should be shorter and read in one pass, with the same bit-for-bit checks as before. The log-of-difference output should also get its own buffer and its own guard against writing past the end.

In SameBitsAsScalarKernels each block fills out, hi, lo and power with 42.0 at size + 1 entries. It runs batchLog and batchLogTable and checks the log bits. It then runs batchLogOfDifference into out again and checks it in a second loop. The final check that the slot at index size still holds 42.0 does cover out after that second write, but one buffer serves two kernels. A failure there would not say which kernel wrote too far, and the reuse forces the checks into two loops.

I want a fifth buffer, difference, sized and filled like the others. batchLogOfDifference with 0.25 writes into it next to the other two kernel calls. One loop then compares out[i] with portableLog(in[i]) and difference[i] with portableLog(in[i] - 0.25), and difference joins the list whose slot past the end must still read 42.0. The gaps between checks grow no wider, since every kernel is still compared with its scalar kernel by sameBits at every index. I am shortening the messages a little so the lines stay within width.

In SameBitsAsPlainLoops the loop builds got and want arrays of L, S0, S1 and S2 and memcmps them. I can compare table.L with L through sameBits and the whole ShapeSums s with expected through one memcmp. Bitwise comparison stays right here: it tells -0 from +0 and treats a NaN the same on both sides, which operator== would not. The struct memcmp holds only if ShapeSums is nothing but its doubles with no padding or further fields. I still need to look at that definition. If it holds more, those fields get compared too, which is stricter, not looser. The failure message prints s.S0, s.S1 and s.S2 directly.

The masks array can become a braced list in the range-for. Its element type must deduce to a single pointer type, so the null entry is cast to unsigned char*, matching failed.data(). That works only if failed is a non-const vector of unsigned char, which it probably is, since it is filled in this test. The loop variable stays const unsigned char*, and prepareShapeTable and plainShapeSums take it as before. The plainShapeSums signature fits on one line once joined, with no change in behaviour.

Nothing outside this file depends on these tests, and the kernels and passes do not change. The tests should go on requiring identical bits from every batch level against the scalar kernels. That covers log, log of x minus gamma, the table pair and the power from the table. They should also require untouched guard slots for all five buffers, and identical L and sums from every thread pool, with and without the censoring mask. I will run the suite at each batch level to confirm it still passes.